When chat arrives faster than it can be spoken, speech falls further and further behind, and very long messages tie up the voice for a long time. Users should be able to set in Setup.ini, under an "Options" section, how many texts may wait for speech and how many characters of a message are spoken. Defaults should be 5 texts and 300 characters, and 0 should mean no limit.

The settings key table here drives reading, writing and the reset to defaults, so each value lives in exactly one place. Today it covers the Setup, SecondLife and Voice sections and has nothing for a queue bound or a length cut. I add an Options section name and two Ranged entries for MaxQueue (default 5, range 0 to 1000) and MaxLength (default 300, range 0 to 100000). With these in the table they load, save and default through the same path as the other keys. I do not write special code for them. The header also needs the two fields on TSettings. The main window then has to pass the values on to the speech queue and to the cut of long messages, and that wiring still needs a careful look.

Tests should pin several things. A first start must give 5 and 300. A negative value must clamp to 0. Section and key names are probably matched case-insensitively, and that should be checked. A value that is not a number must fall back to the default, and hex must parse as it does for the other keys. A round trip through FormDestroy must write both values back under Options.